The file-error tests are scattered. The device tests carry their own copy of a file-reading helper. They also hold an errno-to-error table that checks both the code and the text. Meanwhile the core error tests check only the text, and for a different set of errnos. As a result, neither place fully describes how errnos map onto the codes and messages users see. Any change to that mapping has to be kept in step in two tables.

I want one complete table for that mapping, kept with the other error tests. The device tests should reuse the shared helpers rather than keep private copies. Small lint-style issues in the tests should be tidied along the way.

Right now the device test file has two things that belong elsewhere. The first is a local ReadFile that slurps a path into a string. The second is InOutErrorTest.ErrnoMapsOntoTheKnownCodes, a table that checks both ErrorCode() and what() for each errno. The core InOutError test, CodesAndTextsFollowTheErrnoTable, only compares what() against a text. It covers EPIPE and EINTR, which the device table lacks. The device table covers ENXIO, ENODEV, EISDIR and EFBIG, which the core table lacks. So neither test is the full picture, and both would need editing if the mapping changed.

I'll make the core test the single source. Its Case struct gains a code field. Each row gets the expected code, and the rows become the union of both tables: ENXIO and ENODEV map to 2 "File not found", EISDIR to 5, and ENOSPC to 101 "Disk full". Unlisted errnos such as EFBIG, EPIPE, EINTR, EIO and ENETUNREACH keep their own number as the code, with "I/O error N" as the text. The loop moves to SCOPED_TRACE plus separate EXPECT_EQ on the code and EXPECT_STREQ on the text, as the device version did. The two direct EInOutError(100) and EInOutError(106) checks stay as they are. The comments about device nodes without a driver, and about unlisted errnos that collide with table codes, travel with their rows. The device-specific test then goes away entirely rather than being kept as a duplicate.

For ReadFile, I'll include the shared test support header and drop the local definition. The script tests already call ReadFile on the port file, so that header probably provides the same signature. I still need to check that it reads in binary mode like the old helper, since device tests compare raw bytes. WriteFile stays local for now.

While here, the loop in ReadFileBytesRefusesAnythingButAFile copies each string from the initializer list. Binding by const reference is the obvious fix and doesn't change behaviour. The StrToInt, EComPort and ScriptTest tests get only formatting tidy-ups: one case per line, a wrapped long assertion, and braces around a single-statement if. The merged table should pin every errno's code and text, so any remapping fails with the errno in the trace.